In the canyon level, a player can get out by climbing or jumping over the rim. Up on the plateau, or anywhere above the walls, there is nothing that stops movement, so the player can walk or jump right out of the level. The level should be closed on every side up to the sky. It still needs to look exactly as it does now. Lighting and the placement of the start and the drones must stay the same. Generation must remain deterministic. The BSP rebuild tool should keep matching what is actually drawn.

Right now generateCanyon builds a single BSP from the drawn polygons. It uses that one tree for collision, for the light baker's shadow tests, for groundAt at the player start, and for the clearance and open-path checks on drone spots. The test checks enclosure from head height, 1.1 above each open ground spot. At that height the canyon walls close every direction within 400. High above the rim nothing is there, so a player who gets up there can simply leave.

I'll add collision-only walls a little behind the wall line. They run from below the plateau up to a fixed top, and close both sides and both ends. They go into the world's BSP and are never drawn. These walls must not change lighting or placements. So I'll compile a second tree from the drawn sources alone and give that tree to the baker, groundAt, and the drone checks. I rule out one shared tree with the clips in it: the clips would cast shadows and could move the start or the drones. I also rule out putting the clips in a separate collision list, because they belong in the world's own BSP section.

The enclosure test should trace the same 16 directions from a second height, 50.0. That is well above the rim but under the clips' top. The rebuild expectation changes too. tools::rebuildBsp compiles from the drawn polygons in the world text, so it no longer reproduces the default output. Instead it should match exactly a generation with rimClips turned off, and differ from the default. That confirms the clips change only the BSP section. The text must still be deterministic across runs and produce no warnings.